Some of the interface still shows hard-wired or vague text. The status bar's tile count and the window caption for a target with no file are not translatable. The history step for opening a target does not say which file was opened. All three should be translatable, and the history entry should name the file.

The message enum numbers its pairs in steps of two, and EndOfTable currently sits at 560 with LevelReadAsItsKind at 558. The comment asks for new pairs to be appended just above the EndOfTable line with the next numbers. So TileCount takes 560, Untitled takes 562 and StepOpenTargetFile takes 564, and EndOfTable moves to 566. Each language's table also needs matching texts added at its end. I should probably check that the tables are still complete against EndOfTable, because a missing entry would likely fail the build or show a gap at runtime.

StepOpenTargetFile carries %1, the file name. In Document::open_target I prefer the origin's file over file_name, because a level may be saved under another name. I pass only the filename part, not the whole path. When both are empty I fall back to the plain StepOpenTarget text. A test should check that the history row names the origin file when one is given. It should also check that it names file_name when there is no origin file, and that it uses the unnamed step when neither exists.